Failures across the installer are still thrown and caught as app::Error, which carries only a message. Failures should move to a single velmora::Failure type, whose message is read with UserText(). This header's comments still name the old type, so they need to match the type that is actually thrown.

This header declares UserDesktopFolder, CommonDesktopFolder and SaveShellLink. Its comments promise callers an app::Error when the shell cannot name a folder or the link file cannot be written. The project is replacing app::Error with velmora::Failure. Throw sites now build velmora::Failure, catch sites catch it, and the message accessor is UserText() instead of Message(). The zip code already builds it with a kind, a title and a detail, and java_fetch drops its TellUser subclass for a kRefused kind. Once the implementations throw the new type, a comment that still says app::Error sends callers to catch the wrong type.

Here I only change the two comments to name velmora::Failure. The declarations and the note that the link error message is in Turkish stay as they are. The matching implementation file probably still needs a check to confirm it actually throws velmora::Failure. A test could make SaveShellLink fail, for example with a path it cannot write to, and expect it to throw velmora::Failure.